Several test files each repeat the same steps to make a scratch folder under a hard-coded /tmp path, step into it and clean up afterwards. If a test stops early, the working directory may stay changed and the folder may be left behind. The tests should share one setup that always restores the directory and removes the folder.

In the bindings test, EmptyConfig calls mkdtemp on a fixed /tmp pattern and switches current_path into that folder. It then writes an empty config.cfg, runs load_control_table, switches back to the saved directory and calls remove_all. The restore and the cleanup only happen if control reaches the last lines. Anything that leaves the test early would skip them, leaving later tests in the wrong directory with a stray folder. The keyboard input, console, key pose, script and run tests repeat the same pattern, so I want one shared helper for all of them. It provides a temporary folder that removes itself, plus a guard that enters a folder and returns to the previous one when it is destroyed. Both report failure through ok(), so each test can ASSERT on it.

Order matters here. The working-folder guard must be destroyed before the temp folder so that the directory is restored before anything is deleted. Declaring the guard after the folder handles that, both in fixtures and in a local block. In this test I put both inside an inner scope. That way cleanup finishes before the EXPECT checks run, and those checks only read the in-memory controls. The test should still show that an empty config gives the keyboard type and every label reading A.